Two benchmark programs each carry their own copy of the same game scaffolding. Both make a private games folder under the temp directory, create the world, bring up the simulation thread and network, start a new game, and join players. On exit both save and quit, destroy everything, and delete the folder. The copies have already drifted apart, and any fix to setup or teardown has to be made twice. I want the terrain-volume benchmark's player game to use the shared bench support for this, so both benchmarks start and end a game the same way. Its behaviour and folder naming should stay the same.

Today `PlayerGame` in this benchmark does the whole game lifecycle by hand. `Start` brings the core up. It builds a folder named after "veldmoor_bench_terrain_volume_" plus the pid, fills `games_`, and points `server.games_folder` at it. It creates the world, inits and creates the simulation thread and network, and marks one socket connected. Then it loads a new game, assigns the spawn at `SERVER_SPAWN_BLOCK_X`/`Z`, and goes through the joining steps before setting the world running. The destructor saves and quits if the world is not `WORLD_STATE_NONE` and empties every socket. It then tears down network, simulation thread and world, restores `server.games_folder` to `app.path_games`, frees `games_`, and removes the folder. The simulation benchmark's `BenchGame` does nearly the same, but with its own settings assignment and its own `WorldInit`/`WorldCreate` calls. That drift is what I want to end.

The bench support header is the natural home. It already has `BenchWorldCoreUp`, `BenchWorldSettingsAndGamesFolder` and `BenchWorldCreate`. I will put a `BenchPlayingGame` class there. It owns the folder, `games_` and `world_made_`. It takes a list of spawn columns and a tag for the folder name, and it also carries `Folder()` and the static `Pass()`. Its destructor is the teardown `PlayerGame` has now. Both benchmarks then derive from it. I prefer a base class over a free helper pair because the destructor-driven cleanup is the point: a failed `Start` that returns early still has to release whatever `world_made_` says was made. An RAII base keeps that automatic.

Here `Start` becomes a call to the base with the single spawn column and the tag "terrain_volume". The folder name therefore stays as before. Afterwards I take `socket_` as `interactive_sockets[0]` and still return whether it reached `IS_STATE_PLAYING`. The base only reports that its calls succeeded, so that stronger check stays local. `Folder()`, the three members and the destructor go from this class. `socket_` stays, because `Socket()`, `Body()`, `Threads()` and the thread-stepping helpers use it.

One ordering detail needs care. The current code calls `ServerLoadOrNewOrRespawn` unconditionally, before assigning the spawn position. The shared loop calls it only while the world state is `WORLD_STATE_NONE`, then assigns the spawn and joins. With one player that means one load, provided the world is still in `NONE` after creation. That is probably true, since the simulation benchmark has relied on it, but it is worth a look. The simulation benchmark also set `server.settings` directly; going through `BenchWorldSettingsAndGamesFolder` should give both the same settings, and that deserves a check too.

The header needs what the lifecycle uses: `unistd.h` for `getpid`, `string`, `utility` for the spawn pairs, and the network, interactive socket and simulation thread headers. After the move, includes in this file such as `<filesystem>` or `unistd.h` may no longer be used and can be trimmed. The base destructor is not virtual. That is acceptable as long as nothing deletes through a base pointer, and both benchmarks only hold these on the stack.

A test or a quick run should confirm four things. The player comes out in `IS_STATE_PLAYING` with a body that has threads. The folder is created under the temp directory with the same name. The folder is gone after the object is destroyed. `server.games_folder` is restored to `app.path_games`. A run where `Start` fails partway should still tear down cleanly. The simulation benchmark should still start all its players and pass.